The drive benchmark's "read back cold" figure is too noisy to judge by. Each round reads the drive's big file and the image's at different moments, right after writing them, and on a shared machine cold reads swing a lot. So the drive-to-image ratio moves from run to run, and I can't tell whether a read-path change helped. Adding more rounds doesn't fix this and rewrites gigabytes each time. I want an opt-in `--reads N` that reads the last round's two files back cold N more times, close together and in alternating order. It should report each pair's ratio and the medians. Output without the option should not change.

Today `big_file` does everything in one body. It writes `bytes` in 1 MiB writes, syncs the filesystem and records the write rate. Then it evicts the file and the `under` paths from the page cache, reads the file back in 1 MiB reads and records `read_mib_s`. It succeeds only if the byte count matches. Each round runs this for the drive and for the image, and the summary prints the median of the per-round read ratios against a ">= 0.8" bar. In each round the drive's read is separated from the image's by a whole file write. Whatever else the machine is doing in between goes straight into the ratio.

That is the problem. Cold reads are the figure that moves most under outside load, and they are exactly what I want to watch now that the bridge reads ahead with its fetcher threads. A steadier measure needs the two reads of a comparison taken back to back. Raising `--rounds` would give more samples, but each one costs a full write of `--gib` GiB per side, and each sample would still be spread out in time.

So I'll lift the cold read out of `big_file` into `cold_read(file, bytes, under)`. It evicts `under` plus the file, reads in 1 MiB reads, and returns MiB/s, or 0 when the open fails or the count does not match. `big_file` then stores that value and succeeds when it is above zero. One difference: a short read used to leave a nonzero `read_mib_s` behind a false return, and now it leaves 0. The round already fails in that case either way.

After the rounds, and after `store.reset()`, a loop of `reads` pairs reads the drive's file through `d.mount_point() / "big"` with the store's `segments` directory evicted. It reads the image's file through `base_mp / "big"` with `base_img` evicted. Even pairs read the drive first and odd pairs the image first, so any bias from going first or second cancels over the run. Each pair prints its two rates, their ratio and which side went first. The summary gets one extra line with the medians of the drive rates, the image rates and the pair ratios, with the same ">= 0.8" bar. I take the median of the ratios, not the ratio of the medians, because pairing is the whole point. I still need to confirm the drive's mount and files are still there after `store.reset()`. I believe they are, since the image and mount are torn down later.

As for edge cases, `--reads` defaults to 0 and negatives clamp to 0 through `std::max`. With 0 the loop and the summary line are skipped, so existing output stays as it is. If either read in a pair fails, `ok` goes false. The pair is still recorded, and a zero image rate makes that ratio infinite, or NaN if the drive rate is zero too. That is acceptable, since the run is already marked failed. The argument loop reads flags in pairs, so `--reads` fits the existing parsing. The usage comment at the top gets the flag and a short note on what it does and why.

This is a benchmark and asserts nothing, so there is no test to add here. The correctness of the read-ahead belongs to the mount tests. To check the bench, I'd run it without `--reads` and confirm the table is unchanged. Then I'd run it with a small count and confirm the pair lines alternate between "drive first" and "image first" and that the summary line shows the count of pairs.